Each hook event builds what it selects by in its own place: the prompt path goes through its own helper, session start through another, and tool use through a third. That means a new hook input has to be wired into every event one at a time. I want a single place that turns a hook's inputs into its selection query, so that event answers and tool-use matches select from that query and new inputs reach all events at once.

Today the selection query is assembled in three places. event_answer picks session_start_query itself for session start, and for prompts it calls matches_of_prompt, which returns nothing when the prompt is absent and otherwise uses prompt_query with the keyword forms carried in AnswerSettings. tool_use_matches takes raw paths and wraps them in tool_use_query. Because the inputs are threaded through different signatures, adding one means touching each of these paths.

I will declare a hook_query in the selection header. It takes the event, an optional prompt, the paths and the keyword forms, and it switches over AdapterHookEvent. prompt_query has to accept an optional prompt, because SelectionQuery already holds it as optional, and so the empty-prompt early return can go away.

event_answer and tool_use_matches will then take a SelectionQuery. AnswerSettings no longer needs keyword_forms. The callers in the hook-answering code build the query themselves.

Tests should pin three things. Session start still ignores the prompt and yields the must-read standards. A missing prompt still selects nothing. Tool use still selects only by paths.